When a message file is converted, the converter asks for the file's size again after opening it. If the file grows or shrinks in between, the size no longer matches what the reader will actually read. The size the file had when it was opened should be what the conversion uses.

Right now MboxConverter::ConvertMessage passes file.Size() to WriteMessage. That queries the system a second time, so if something appends to the message file after OpenRead, the reported size changes under the reader. On the POSIX side, OpenRead already calls fstat to reject non-files, so st.st_size is available at no cost. I'll store it in a new sizeAtOpen_ member that defaults to -1 and expose it through a const accessor. The Windows OpenRead gets the same treatment by calling Size() once at open. Handles opened any other way keep -1. The move constructor and move assignment must carry the value over and reset the source, or a moved-from handle would report a stale size. While I'm in POSIX OpenRead, I'll also drop the fcntl call that cleared O_NONBLOCK afterward, since the flag changes nothing for the regular files and directories that pass the check, and I'll update the comment to say so.

The test opens a 5-byte file for reading, then appends 3 bytes through a read-write handle. SizeAtOpen must stay 5 while Size reports 8. The read-write handle must report -1. After a move, the new handle must report 5 and the moved-from one -1.